A number style whose number element has no decimal-places attribute (the general format) is refused as "a number with an unusual count of decimal places", even when no other language is involved. It should be accepted, with the decimal count marked as unspecified.

In readPart, when the decimal-places attribute is missing, part.decimals is set to -1 first. Then comes a separate if/else pair. Its first branch refuses only when a locale is also set. When there is no locale, control falls through to the else branch, which calls readInt on the null value. That probably fails, or at least overwrites the -1. Either way the style is refused with the unusual-decimal-places message. So a plain general-format number can never be read, because the "missing" check is split off from the else-if that parses the value.

The fix is to reorder the checks. The locale refusal stands on its own, and the null test directly guards the parse: if the attribute is null, set -1, otherwise parse it and check it is at most 15. This is simpler than adding a "!decimals.isNull()" condition to the else branch.

A missing attribute with a locale is still refused, but only with the other-language message. A test should pin down three things:
- A number with no decimal-places and no locale is accepted, and its decimals is -1.
- The same number with a locale is refused with the other-language reason.
- A value of 16 is still refused.